Each sampler allocates its full weight and point-index lists the moment it is created. A forest with many trees and a large sample capacity therefore uses its full memory before any data has arrived. Samplers should cost memory only for the entries they actually hold. Equality, serialisation and consistency checks must behave as before.

Today `Sampler::create` assigns `weights` and `point_indices` to `capacity` entries, filled with +0.0 and kNone. The defaulted `operator==` compares the vectors directly. The serialiser walks the lists up to `capacity`, and the checker requires both lists to be exactly `capacity` long. I want the lists to start empty and grow in `commit` when `size` reaches their length. Growth doubles from a floor of 8 and is capped at `capacity`, so it stays amortised. Growing one entry at a time would give quadratic copying.

Once the lists can be shorter than capacity, the defaulted equality breaks. A grown sampler and a fully loaded one with identical contents would compare unequal. So I am adding `weight_at` and `point_at`, which report the unused defaults beyond the lists' length. Equality will compare entries over the longer of the two lengths. Both lists must always have the same length. The writer has to use these accessors for the tail past `size`. The checker should accept any length from `size` up to `capacity` for live state, but insist on full capacity for a decoded document. Tests should pin down three things: grown and full samplers compare equal, serialised bytes are unchanged, and lists of unequal length fail the check.